The frame assembler finds the pause that ends a frame from the time each chunk of bytes was taken in. If the reader is held up, bytes that arrived well apart get stamped close together. Bytes that came in one burst can also show a gap that never happened. Frames then merge or split wrongly. A pause should count only where the line was certainly quiet that long.

Right now `FrameAssembler::add` measures silence with `chunk.arrived - last_at_`, and `take` measures the tail with `input.taken_at - last_at_`. Both are compared against `kSilence`. `arrived` is only the moment `take_in` read the bytes. When the reader lags, the real gap is unknown: it can be shorter or longer than the stamps say. The fix is to give each chunk two bounds. `after` is the last moment the line was seen quiet, and `by` is when the bytes were taken in. With those, the shortest possible pause before a chunk is `chunk.after` minus the previous chunk's `by`. So `last_at_` becomes the last chunk's `by`, and the pause test and the "busy as the port opened" check against `opened_at_` both use `after`.

A frame's `first_at` takes `after` and its `last_at` takes `by`, so it covers the widest span its bytes could have. The tail check in `take` has to use a time up to which the port guarantees all bytes are in the chunks. `taken_at` gives no such promise once reads lag, so `SerialInput` needs a `complete_until` that the port fills from its quiet tracking. The Qt port code, the header comments and the fuzzer all have to follow. The fuzzer should pin down that no frame spans a gap whose certain lower bound, the later chunk's `after` minus the earlier chunk's `by`, reaches `kSilence`. It should also drive late-taken chunks, where `by` is well after `after`.